Saving a large section table to the component file is slower than it needs to be. Every rectangular column is laid out twice: once in a separate pass that computes its fiber count and properties for the whole table, and again while its block is written. The writing itself also lags behind the disk. I want one streaming pass that lays out, computes and writes each section, and leaves each record with the same fiber count and properties as before. A bad section must still report the same error as the separate pass: the first failing record. The output bytes must not change.

Today StreamComponentFile takes a const state and expects ComputeSections to have filled in every record's properties and fiber count beforehand. Each maker thread then lays out every kind-1 record of its pieces again in its scratch section, only to write the block. That is two layouts per column. The preparation pass is also a separate full sweep that has to finish before any byte goes out. Since the maker already holds a freshly laid-out scratch, I can call ComputeSectionProperties on it there and copy the results back into the record: fiber_count and the ElasticProperties base. The record's fibers are left out, as before. For this the function has to take a non-const BrenmoorState, and its declaration and comment must say what the records are left holding. Each record belongs to exactly one piece, and one thread makes each piece, so no two threads write the same record.

The hard part is errors. A maker that throws today simply stops everything, so which section gets reported depends on thread timing. The caller expects what PrepareSections would throw, a SectionError for the lowest failing record. So a maker that fails hands its piece over as if it were made, carrying the error in a per-slot exception_ptr. It wraps an Error as SectionError with the index it stopped at and passes anything else through unchanged. The writer takes pieces in file order and rethrows a piece's failure before moving its bytes. Any earlier failure would have been rethrown first, so the error that comes out belongs to the lowest failing piece. Within that piece the loop stops at the first bad record, so it is also the lowest failing record. Blocks before it have already reached the sink. The comment must tell callers to discard those bytes, and ReplaceFileWith, which keeps the old file when write throws, fits that. Sink failures and cancels keep the old stop-everything path.

On speed, 32 sections per piece means writes of about 140 KB, and few large writes go through the system much faster than many small ones. I'll raise the piece to 128 sections, about 560 KB. The writer, which copies bytes out and starts the disk, also competes with a maker for its core, so I'll start WorkersFor(pieces) - 1 makers. If that comes to zero, the writer makes every piece itself, which it can already do. I still need to check that WorkersFor never returns zero, because the subtraction would then go negative. With the larger pieces, two slots per maker is too much memory. One slot per maker, plus one being written and one made and waiting, is enough.

Slot capacity is now kSectionsPerPiece times the largest block. For a small table that would allocate large buffers for nothing, so I cap it at the section count, at least one. The ByteSink buffer change to an uninitialised array helps here too, since a large buffer then only takes memory as it fills.

The catch has to record i at the moment of failure, so the loop variable moves outside the try. A failed piece's partial bytes stay in its slot, and Written is never called for it, but the throw ends the write anyway.

Tests should pin down several things. The bytes must match WriteComponentFile after PrepareSections. Records must end with the same fiber counts and properties. With failing sections in two different pieces, the lowest one's SectionError must come out regardless of which thread finishes first. Counts of zero, one and exactly a piece boundary need checking, and so does a starter that starts no threads.